The step tests assume the game is simply paused between turns. With the ghost preview, that no longer holds. After a turn ends, a local match now runs a preview of the next turn. The frame step keeps going for the ghost fighters while the live fighters wait, so `game_paused` is no longer the signal that the edit phase has been reached. The tests need to recognise the edit phase in both of its forms, and they should keep checking only the live fighters, so that physics and determinism checks stay meaningful while a preview is running.

Today the step tests treat `match_state.game_paused` as the one sign that a turn is over and the next set of moves can be entered. `play_match`, `scripted_run`, `SingleFrameAndCountedTurns`, `HeldFightersStandThroughATurn` and `RelaxedFighterCollapses` all spin `step_frame` until the pause flag comes back, and `TurnEndComesBeforeThatFramesPhysics` asserts `game_paused == 1` right after `end_turn`. Once a turn's end starts the next turn's ghost preview, the pause flag stays 0, because the step has to keep advancing the ghosts. So those loops would run straight through the edit phase, or spin until their guards stop them, and the assertion would fail.

I want one helper for the whole file, `in_edit_phase`, which is true when the game is paused or `ghost_mode` is not `GHOST_OFF`. Every place that asked "are we between turns" then goes through it. I prefer that to having the tests call `stop_ghost` after each turn. Stopping the ghost would hide the preview that a real local match runs, and the tests are meant to play the match the way the space key does. The headless driver that plays scripted matches needs the same condition, so its loop should change to match.

The turn-end test should still say more than "edit phase". After `end_turn` in a local game, the preview of the next turn is what runs, so I will also assert `ghost_mode != GHOST_OFF` there. The rest of that test stays as it is: `match_frame` is still 10, and the live bodies are untouched by that frame.

`hash_bodies` has to change too. It currently walks every record up to `fighters_built`, and the ghosts live in records after the live players. While a preview runs, those ghost bodies move frame by frame, so the hash would no longer reflect only the fight. That would break the determinism comparison, and the turn-end check that the live bodies did not move. Limiting the loop to `r < match_state.num_players` as well as `fighters_built` keeps it on the live fighters.

One edge case is `play_match`: it must still not start a turn once `game_over` is set, even if a ghost mode is left on. The existing `!match_state.game_over` guard covers that. The loops that wait for the turn to end now stop at the first frame where a preview is active. That is right as long as the step never sets a ghost mode in the middle of a turn, which the ghost tests elsewhere should pin down. Beyond that, these tests should keep proving the same things: counted turns land on the right `match_frame`, held fighters stand, relaxed fighters fall, and runs hash the same.